The 16-bit-padded row size of one-bit bitmaps is worked out by repeating the same inline arithmetic in the bitmap type, the raster handle, the raster limits and the linear encoders. Every copy is a chance to drift out of step. All of them should come from one shared definition so every layer agrees on the stride.

Today Bitmap1::stride() computes (width + 15) / 16 * 2 in place. The same expression appears in the raster handle's stride(), in RasterStride in the raster limits header, and in the buffers that the Code 128 and Code 39 encoders pack before scaling. They all describe the same CreateBitmap-style layout, with rows padded to 16 bits. If one copy changed and the others did not, a buffer and its reader would disagree about row length. I am moving the formula into a single helper, WordAlignedRowBytes, in a platform row-stride header, and having each site call it. I am not making the other sites call RasterStride, because that header sits in imaging, and the platform-level types should probably not depend on imaging.

The helper works on a wide integer. Callers that return int or int32_t cast its result, and the encoders cast it to size_t for vector sizes. Widths here stay under the raster limits, so the casts do not narrow anything real. A test should pin down stride values for widths 0, 1, 16 and 17 (0, 2, 2 and 4 bytes) and check that Bitmap1, the raster handle and RasterStride agree.